The Win32 and Qt main windows each have their own copy of the web-link click handler and the guarded-handler error reporting. On Win32 these call free functions directly, so that logic can't be tested with fakes. Both front ends should share one testable implementation.

Right now the Win32 TfMain::Label4Click calls the free functions HtmlFileOpenCommand and StartProgram itself. The Qt TfMain::Label4Click does the same work through its platform_.registry and platform_.shell interfaces. TfMain also has a private Guarded template that catches std::exception and reports ErrorReportText(error.what()) through messages_. The Registry, Shell and MessageService interfaces sit in the Qt-only services header, which means the Win32 side can't implement them. I'll move those interfaces into a shared logic header. The Win32 functions become final classes, win32::Registry and win32::Shell, that override them, and win32::MessageBoxes derives from MessageService, which makes ErrorReport an override.

The registry/browser step then moves into OpenWebPage, which does nothing when the command comes back empty. Guarded becomes a free template that takes the MessageService as a parameter. TfMain keeps registry_ and shell_ members, and every call site passes messages_. Tests should pin down three things. An empty registry command means Start is never called. A non-empty command calls Start with BrowserProgram(command) and the address. A thrown exception produces exactly one ErrorReport carrying the period rule.